The backdrop tests have grown into three overlapping cases that replay the same opening and closing frames and repeat setup. Every test file also includes the display and asset headers on its own and keeps small helpers out of line. I want the fade behaviour covered by fewer, denser tests that still pin down the important cases: the twenty-frame opening, reversing on Escape, keeping the first snapshot when reopened during the fade-out, taking a fresh one only after a full close, and recovering from a level that is not a number. The suite should also be easier to read.

Right now the first backdrop test runs the overlay up to 100 in steps of 5 over twenty frames. It then resets `overlay_open` and `overlay_level` by hand and replays a short sequence that closes during the fade-in. After that it pokes `update_overlay_backdrop` directly with a half-step and with a NaN level. The second test fills the display red, opens, runs to 20, closes, reopens at 15 and checks that the snapshot and blur are unchanged. It then closes fully and checks that a blue snapshot is taken. These two tests share most of their frames, and the manual state resets in the first one exist only to rerun what the second does anyway.

I'll fold them into one scripted run. It fills the display red, presses Escape, lets the level climb through 5, 10, 15 and 20, presses Escape again and sees 15 then 10. That alone shows the fade turning round on the frame of the key press, which is what the old mid-fade-in close was after. The level is then 10, still in the fade-out, so switching the display to blue and reopening there exercises the kept-snapshot path without a separate test. I compare `backdrop_snapshot` against red and `backdrop_image` against the blur captured after the first opening. Twenty more frames should bring the level to 100, which covers the "opens to 100 and stops" claim. Then it closes until the level is 0 and reopens on blue to check the fresh snapshot.

The NaN case needs more care. Before, NaN with a full step went straight to 0, which cannot tell "reset" apart from "reset and advanced then clamped". With the overlay open, one 0.5 step from NaN should give exactly 0, and a second 0.5 step should give 2.5. That pins down that the reset consumes the call and that fading resumes normally afterwards, and the half-step check from before comes along with it.

The blend test currently also checks that level 0 draws nothing and that level 100 draws the blur alone. I'm trimming it to the 50 case: the snapshot blitted at alpha 127 over a navy blur, and the snapshot's alpha restored to 255. The endpoint checks are probably covered by the drawing tests elsewhere, but I still need to confirm that before dropping them, or they stop being tested. I also move the `backdrop_image` fill next to the level setting so the setup reads in order.

Around this, `support.h` should include `app/assets.h` and `app/display.h` itself, so the individual test files can drop their own copies. That includes this one, which no longer includes `app/display.h`. `depth_name`, `pixel_rgb` and `display_rgb` are one-liners and become inline in the header, so their definitions leave the support source. The overlay start-up test goes. The footer expectation should name `WINDOW_CAPTION` directly instead of reading `footer_line_2`. Elsewhere the version table becomes two parallel arrays, and the game menu's resume/save/exit steps become a single table-driven test.

I'll run every suite at both 16 and 32 bpp afterwards. The merged test depends on exact float steps of 5 and on the blur being unchanged by the reopening during the fade-out. The fixture's reset has to leave the overlay closed at level 0 so that the first Escape opens rather than closes.